The fuzz harness's command helper can fail spuriously or miss a duplicate answer. It assumes every answer comes from a runtime worker, but statements answer from their connection's thread. The helper should wait for the first answer, then confirm that no second answer follows.

Today the helper sends the command, then at once spawns a marker task on the runtime and waits up to 30 seconds for it to set `drained`. After that it checks that `answers == 1`. This only works if the answer is produced on a runtime worker, ahead of the marker. Statements answer from their connection's thread, though, so the marker can run before the answer arrives, and the check then reports zero answers. Loads answer from a worker, and there the old ordering is fine.

I plan to take the lock first and wait up to 30 seconds for `answers > 0`. If that times out, it fails with a distinct "never answered" message. Only then do I spawn the drain marker and keep waiting on the same lock, so that a second answer queued behind the first gets counted. The marker's own lock gets a different name, `inner`, because `lock` is now declared before the spawn. A test should cover both kinds of command and check that answering twice is still caught.